MIDI music rendered through the SoundFont synthesizer comes out much quieter than the wave files played alongside it, so a lone instrument is barely audible next to sampled sounds. MIDI output should be brought up to a comparable level without clipping when many instruments play together.

In makeSynth the settings object gets a sample rate of kSampleRate, one audio channel, one CPU core, and memory locking turned off, but nothing sets the gain. FluidSynth therefore falls back to its default synth.gain of 0.2. At that level a single instrument renders some 30 dB below full scale, which is why MIDI sounds so much weaker than the wave files next to it. Since the gain is never configured, the fix belongs here, next to the other fluid_settings calls and before new_fluid_synth reads the settings.

I'll set synth.gain to 0.4. That doubles the amplitude, about 6 dB, and still leaves headroom for a dense passage where many voices sum. I'm choosing this over scaling the rendered samples afterwards, because that would multiply any clipping the synth already produced. A higher value risks distortion on full orchestral scores. A test should confirm that a single-note render peaks noticeably louder than before and that a busy multi-channel render stays under full scale.